The recent-files list in the File menu has two gaps. If a listed file has been deleted since the menu was built, clicking it should not try to open it. The user should be told the file no longer exists, and the entry should be dropped from the menu and from the stored settings. The same file given under different relative spellings should also appear only once, listed by its absolute path.

TFileManager keeps an MRU list that SetFileName feeds. RecentFiles() exposes it, and it is persisted as NumberOfFiles and File0, File1 and so on. Clicking an entry calls OnMRUOpenFile with the stored name. Nothing checks that the file still exists at click time, so a vanished file goes straight to the opener. Names are also stored as given, so "a.geo" and "./sub/../a.geo" from the same folder become two entries. The fix is to check existence in the click handler. On failure it shows a dialog reading "<name> no longer exists; it is removed from the recent files.", skips OnMRUOpenFile, removes the entry, rebuilds the menu captions and rewrites the stored count and names.

I check on click, not only when the menu is built, because the file can disappear while the menu is already populated. In SetFileName I normalize the name to an absolute, lexically normal path. Probably fs::absolute followed by lexically_normal, rather than canonical, so that names of files that do not exist yet still work and symlinks are left alone. After that, duplicate detection works on one form.

The tests pin four things. The dialog text is exact. The opener is never called. The captions lose the entry, and the remaining file stays "&1 b.geo" with the separators intact. The store ends up as NumberOfFiles "1" with File0 set to b.geo. A second test changes the current directory, adds two spellings of one file, and expects a single absolute entry.